When a crosscut panel is developed, the plot file is written even when its cut cannot be made. This happens when the sewing outline and the allowances do not fit together, or when the turned text comes out incomplete. A bad file then goes to the plotter unnoticed. The run should stop on such a panel, write nothing, and tell the user "Cannot cut <name>".

Right now Command8_Click finishes the run and takes run.file(). It writes temp.txt with Overwrite and then the turned plot file, and only a failed write stops the run, through failDevelopWrite. Nothing checks whether the cut itself makes sense. In CrosscutRun, TurnPass appears to report whether it produced the whole text, but finish ignores that result. My plan is to add a fault to CrosscutFile. In develop, the run compares the sewing outline's text range against the largest absolute edge allowance using CheckCut. In finish, an incomplete TurnPass sets Unwritable, but only if no earlier fault is already set, so the first cause is the one kept.

Form1 then checks f.fault before it writes anything, including temp.txt, so a bad panel leaves no partial output. I am adding failDevelopCut alongside failDevelopWrite. It shows the caption, clears the busy pointer, drops developGate_ so the message box gets the mouse and keys, and uses the CannotCutText message. PanelResult needs the sewing TextRange to be filled in during DevelopPanel, and that still needs a look. Tests should cover two cases: a panel with an oversized allowance writes no files and shows the message, and a clean panel still writes both files.